When a preset save fails, the warning says only that it could not be saved to a path. It gives no reason, and it appears in a stock system alert box that does not match the plugin's look. Picking the destination also goes through the host's stock file chooser, so the plugin looks inconsistent with its colour-theme and delay-setting save flows, which are being moved to the plugin's own dialogs. Preset saving should use the same in-plugin save dialog, and a failed save should explain why the file could not be written, shown in the plugin's own message style.

Today savePreset builds a juce::FileChooser in save mode with warnAboutOverwriting. It launches the chooser asynchronously and hands the result back through a weak pointer to `alive`, so a destroyed utility is never called. tellSaveFailed shows a juce::AlertWindow with a fixed sentence naming the target path. saveChosenFile has two routes. If the chosen name already carries the preset suffix, it writes straight away, on the assumption that the native dialog has already asked about overwriting. Otherwise it builds the suffixed child file and goes on to the existence check.

The colour dialog and the delay-time editor are moving to OrvSaveDialog and to OrvDialogComponent::showMessage with a reason string. Preset saving should follow the same pattern. I'll hold a `saveDialog` in place of `fileChooser`, launch it with the same weak-pointer guard, and pass "preset" as the noun. tellSaveFailed will call showMessage with a `message` member at scale 1.0 and append orv::whyCannotWrite (target) to the text. The destructor must reset both `message` and `saveDialog` after nulling `alive`, so no dialog outlives the utility and calls back into it.

The early return for an already-suffixed name was only valid because the native chooser checked for overwrites. I shouldn't assume OrvSaveDialog does the same. So both routes should collapse into one target: the chosen file as-is when its extension matches the suffix case-insensitively, otherwise the suffixed child. Every target then passes through the same empty-file and exists checks, and the plugin's own replace prompt covers both cases. The empty-file guard still matters, because childFileOf can probably return an empty File for a bad name.

Tests should cover the following. Saving "foo.<ext>" over an existing file now asks before replacing. Saving "foo" gains the suffix, and mixed-case suffixes are not doubled. Destroying the utility while the dialog is open triggers no callback. A write into a read-only folder shows a message that includes a reason. I still need to check how OrvSaveDialog handles cancel, probably by passing an empty File, which saveChosenFile already returns early on.